When a UIDescription has parsed a good description and a later parse fails (malformed text, or a missing or unreadable file), the old templates and tags stay in place. A refused parse should leave the description empty, so stale state never looks valid.

Today `parse (data, size)` returns false straight away when `parseJsonTree` gives nothing, and the file overload returns false when `readFile` fails. Neither one touches `document`, and neither runs `interpret ()`. So the templates and tag names from the earlier successful parse are still there. Rather than add separate clearing code to each early-return path, I want both failures to go through the same path. The file overload will pass a null pointer and zero size when reading fails. The memory overload will set `document` to an empty `JsonNode` and still call `interpret ()`. I still need to check two things: that `interpret ()` clears the template and tag tables and returns false for an empty node, and that `parseJsonTree` accepts a null pointer with zero size.

Templates point into `document`, so a copy would not share what they point at. I will delete the copy operations and note in the header comment that a refused parse leaves the description empty. The test should parse a fixture with a "view" template and a "Gain" tag, then feed it "{broken". It should check that the parse is refused, that `hasTemplate ("view")` is false, and that `getTagForName ("Gain")` returns -1.